An offload can currently send a source to the Trash while another program has one of its files open. The copy is checked and the source's stamps are compared again after the move, but a program that holds a file can keep writing to it after those checks, now inside the Trash, so the backup no longer holds what was archived. The offload should leave a source alone when any of its files is in use, and say which entries stayed and why. If a file gets opened while the source is being moved, the source should be put back, unarchived, with a message saying so.

Today `trashCheckedSource` first asks `stamps.rootUnchanged(source)`, then moves the source to the Trash, and then runs `stamps.firstChange(trashed, source, sameAsChecked)`. A change makes it put the source back with `Trash::putBack` and report it. That catches writes that land before the comparison finishes. It says nothing about a program that still has a descriptor open, or a mapping, and writes after the comparison. Stamps record what a file was. They cannot record who may still change it. A source that passed every check can therefore change in the Trash afterwards.

I will add a hold on the source for the length of the move. My plan is a `SourceHold` whose `take(source)` walks the tree and takes a write lease on each regular file, through a new `takeLease` hook that wraps `F_SETLEASE` with `F_WRLCK`. `EAGAIN` there means another descriptor already has the file open, so the file is in use and the source stays. Leases are not available everywhere: some file systems lack them, and we may not be allowed to lease another user's file. For those files I fall back to an `openElsewhere` hook. It scans `/proc`, reading each other process's `fd` links and `maps` lines, and collects device and inode pairs. I prefer the lease over a `/proc` scan alone because a scan is only a snapshot. A lease also tells me about opens that happen during the move, and `firstOpened(source)` can report those. The walk that `SourceStamps` uses will move into a shared `SourceWalk` so the hold can traverse folders the same descriptor-based way. Entries the backup does not copy also make `take` keep the source whole. Each kept entry carries a path and a reason.

When `take` returns entries, the message lists them through `keptMessage`. It names at most `BackupReport::errorLimit` of them, adds "…" when there are more, and gives the total count. I leave `result.verified` untouched in that case, because the backup and its check did succeed. The `rootUnchanged` refusal, by contrast, should now set `verified` to false, like the put-back path does.

After the move I ask `firstOpened` before running `firstChange`, so I don't compare stamps when the answer is already known. I ask again afterwards, because an open can arrive while that comparison runs. Only when both questions come back empty is the source counted as trashed. The hold object lives until the function returns, so it still stands while `putBack` runs. A program blocked on a lease break will then find the file back in its place, not in the Trash. Both put-back messages need a variant for "opened while moving" next to "changed after its check". On a failed put-back, `sourceTrashed` stays true and the message names the Trash path.

Other things need a look. The default hooks need `takeLease` and `openElsewhere` entries. The `OpenFiles` helper is new. The lease probably also requires our own descriptor to be the only one open, so the hold should not keep extra descriptors on the same file.

Tests should use the hooks. A `takeLease` returning `EAGAIN` for one file should leave the source in place, with the kept message naming that file. An `openElsewhere` set that contains a file's device and inode should do the same on a file system without leases. More kept entries than `errorLimit` should truncate the list with "…". An open during the move should bring the source back with `verified` false and the "opened" message. A failing put-back after such an open should report the Trash path and leave `sourceTrashed` set.